The video window cannot go full screen. Watching a film means staying in a framed window of the video's own size, with the pointer sitting over the picture. I want a double-click on the picture, or F, to fill the screen with it while keeping its proportions. F again, or Escape, should give the window back its former size and place. While in full screen, the pointer should disappear after it has been still for two seconds and come back as soon as it moves. This should also work without a window manager. A new media should open in a normal window, but the next track of one already in full screen should stay full screen.

Right now VideoWindow is a plain top-level QWidget that holds the VideoSurface. showFor sets the title and icon and works out a size from the video's size, scaled down to fit the screen's room if needed. It then resizes the window, makes sure the render context exists and shows it. closeEvent turns the close box into a hide. Nothing reacts to the pointer or keys. The surface is what the user actually clicks and types into, probably a child QWindow, so those events never reach the widget's own handlers.

The key handling and double-click therefore have to be caught in two places. One is the widget's own event(), for any part of the window outside the surface. The other is an event filter installed on surface_. Both places should call one shared input() routine so the behaviour can't diverge. A double-click toggles full screen. F toggles it and Escape leaves it, and those two keys are consumed while any other key passes on. Mouse moves are never consumed. In full screen a move shows the pointer and restarts the idle timer. I also need setMouseTracking(true) so that moves arrive without a button held down.

The tempting route is to lean on showFullScreen() and isFullScreen(). But without a window manager the window system reports no full-screen state and nobody stretches the window. So I keep my own fullScreen_ flag, exposed as inFullScreen(). After showFullScreen() I also call setGeometry with the screen's geometry myself. Before going full screen I save geometry() into normalGeometry_. Leaving then calls showNormal() and sets that rectangle back, so the window returns to exactly where it was and not just to its old size. The letterboxing comes from the engine keeping the picture's proportions inside whatever surface it is given, so I don't have to compute any picture rectangle.

For the pointer, a single-shot QTimer runs at kPointerIdleMs, which is 2000 ms, and on timeout sets Qt::BlankCursor. I set the cursor on both the surface and the widget, because the surface is a separate window with its own cursor. Showing it again means unsetCursor on both. Leaving full screen has to stop the timer and show the pointer. Otherwise a pending timeout could blank the cursor in a normal window, or the cursor could stay blank after Escape.

showFor needs two adjustments. If the window is not visible, a new media is starting, so it should leave full screen first and open windowed. If it is visible and in full screen, it is the next track, and calling resize would shrink the window off the screen. In that case I store the new size into normalGeometry_ so that leaving full screen later uses the new track's size at the old place. closeEvent only hides, so a hidden full-screen window will be taken back to normal on the next showFor. The header also needs the new members, the event and eventFilter overrides, a forward declaration of QTimer, and a comment explaining the behaviour.

The test should open a 16:9 green clip on a null output and move the window to a known spot. It should find the surface child window and drive the events through it. A double-click should give inFullScreen() and a geometry equal to the screen's. A grab should show green in the middle and black near the top, which is the letterbox. The cursor should go blank within a timeout, then come back as an arrow after a mouse move. Escape should restore the exact former geometry with the arrow cursor, and F pressed twice should go full screen and come back again.